The tests for destroying a file drag's owner mid-drag cover only two moments: while the pointer is still moving over a target, and after release over a target that takes the data but never sends its finish. There is a third place a drag can be stuck. The button has been released, but the target never answers a position, so the drag is still waiting for a status. Destroying the owner then should also end the drag within a second and tell the target the drag left. That needs a test, because a hung target is what users actually hit.

Right now the parameterised test gives each end case a single boolean, dropFirst. False means the owner is destroyed while the pointer sits over the target. True means the button is released first and the test waits until the target has fetched the plain text, with the target set to never finish. Both cases wait for target.statuses to be above zero before deciding anything. That means the target has always answered at least one position by the time the owner goes. The case where the source is waiting on a status that never comes is never exercised.

To reach that state I need a target that sees positions but stays silent. The test target gains an answerPositions option. When it is off, the position counter still goes up and no status is sent. I move the positions increment ahead of the early return so that "a position arrived" can still be observed. A boolean can no longer name three situations, so I replace it with a small Stage enum: Dragging, WaitingForAStatus and WaitingForTheFinish. The case struct carries a stage. That reads better than adding a second flag, which would also allow a fourth combination that means nothing. The options follow from the stage. finish is off only for WaitingForTheFinish, and answerPositions is off only for WaitingForAStatus.

The common wait becomes positions > 0, because statuses never rises in the silent case. The WaitingForTheFinish branch keeps its old statuses wait before releasing, so it behaves as before. For WaitingForAStatus I release the button, but nothing observable tells me the drag thread has noticed the release. The comment says it looks every 10 ms, so a 200 ms sleep gives it ample time without making the test slow. This is a sleep and not a condition, which I don't love. A new counter on the drag's internals would couple the test to the implementation more than I want.

For the expectations, only WaitingForTheFinish counts as dropped. The silent-target case must end with no drop and one leave, because the drag never got an accepting answer. It should be abandoned, not delivered. The existing 1000 ms bound on how long destruction takes applies to all three. I also print the measured time per case, which helps when a bound looks tight on a slow machine.

Alongside this, a separate test checks that a drag which only starts after the button is already up cancels and sends no drop and no enter. That guards the release-before-start edge. Probably worth confirming the drag thread's release polling still matches the 10 ms the comment assumes.